The byte layout of the progress record is checked only when the test suite runs, through runtime equality checks on field offsets. A wrong offset in this fixed record should stop the build instead of surfacing later as a failed test. The expected offsets stay the same, and the rest of the layout test should keep running.

Today the ProgressRecord LayoutIsByteExact test opens with EXPECT_EQ checks on offsetof for this_percent (4), overall_percent (8), centre_x (12), centre_y (16), running_words (24), short_message (28) and long_message (430). Every one of these is a compile-time constant, so checking it at run time gains nothing. It also means a build with a broken layout can still link and ship until someone runs the tests. I'll move the same seven expectations to namespace-scope static_asserts just above the TEST and compare them against plain integer literals. With EXPECT_EQ the unsigned suffix was needed for a matching comparison, but static_assert doesn't need it.

The TEST itself stays in place with the same name and keeps its runtime part: it builds a TProgressClass, attaches a TRecordingStatusBar through SetProgressStatusBar and goes on from there. That part truly needs to run. The asserts only compile if offsetof works on TProgressRec, which it already does in the current checks. No other code has to change, and the asserts pin down exactly the offsets the test checked before.